The converter writes its output through a temporary file beside the final one. That temporary name is the final name with a suffix added. When the final name is close to the system's file name limit, the temporary name can go past it, and the run fails even though the final name itself would be accepted. The temporary name should always fit wherever the final name fits. It should be shortened only as much as needed and never split in the middle of a UTF-8 character. Its length should be counted as the system counts it: bytes on POSIX, UTF-16 code units on Windows.

Appending a suffix to a name that already fits does not guarantee the result fits. The limit is on the file name, not the directory part, so the cut belongs only in the last component. That component starts after the last separator, or after a drive like "C:" when a Windows path has no separator. I plan a naming helper that keeps the directory intact. It walks the name one UTF-8 character at a time, counts units, starts from the suffix's own cost, and stops before the first character that would pass name_max. The platform layer supplies name_max. On POSIX that is pathconf's _PC_NAME_MAX, falling back to 255. On Windows it is MAX_PATH - 5. I keep the computation pure and style-driven so both styles can be tested on any host.

The counting is the subtle part. A 2-byte é costs two units in POSIX style but one on Windows. A 4-byte emoji is a surrogate pair, so it costs two UTF-16 units. A stray byte counts alone, and a lead byte whose character would run past the end of the string is clamped to the remaining bytes. Trimming bytes blindly would be simpler, but it would cut characters in half and, on Windows, shorten more than needed.

The test should pin down four things. A short name is left untouched. A POSIX name is cut to exactly name_max minus the suffix length, and the cut happens after the drive prefix. In POSIX style é is cut at a character boundary, while in Windows style the same name fits whole at 12 and keeps three é at 10. An emoji never gets split: at 12 two emoji and the dot stay, and at 10 only one emoji is kept.